On a full-size ledger with around a million sales, opening the sales page is slow. The two pick lists, sale type and customer name, are filled by grouping over every sale, so each one scans the whole sell table even though it only needs a handful of distinct values. These lists should fill quickly on large ledgers and still work on ledgers that cannot yet gain the newer indexes. The values shown and their order should not change.

Today FillPickLists runs "select max(col) as exp from sell group by col" once for 类型 and once for 客户名称. SQLite answers this by grouping over all of sell, so the cost grows with the number of sales and not with the number of distinct values. A ledger usually holds only a few types and a modest number of customers, so almost all of that work is wasted.

I plan to walk each column's index with a recursive CTE. It starts at min(col) and repeatedly asks for the smallest value greater than the last one, stopping when that comes back null. Each step is an index seek, so the query costs a few index entries per distinct value. The opening code already runs AddedIndexText on every open, so ledgers should normally carry these indexes. That call can fail quietly, though, for example on a read-only file or one held by another till. In that case the walk would fall back to repeated table scans, which is far worse than one GROUP BY. So I first check sqlite_master for the index, under the names 销售类型 and 销售客户, through the shared query. I close the shared record set whether or not the check succeeds. If the index is missing, I keep the old grouping query. Before relying on those index names I still need to check that they match what AddedIndexText creates.

Both forms return values once each in ascending column order, but the grouping query also returns a null when the column holds one. The CTE filters nulls in its final select. On an empty table, min() is null, so the CTE returns no rows. A test should fill both lists from a ledger with and without the indexes and compare the contents and order. The benchmark run can confirm the time.